Entity handling in our XML reader has gaps beyond the first document type declaration. When a part declares entities, the first internal subset is blanked. But the reader still accepts a second declaration, one placed inside an element, or a declaration that opens another bracketed subset after the blanked one. Entities declared in any of these places can still be expanded into the text we read. Entities declared anywhere past the first declaration's subset must never show up expanded. A declaration that continues past its subset should not be read at all, in UTF-8 or UTF-16, from memory or from a device.

Today both XmlReader constructors look at the start of the part, up to kMaxPrologBytes. If DeclaresEntities finds a declaration there, FindInternalSubset locates its internal subset and BlankInternalSubset writes blanks over it. FindInternalSubset returns as soon as the closing bracket is found, so whatever follows the subset is never checked. With "[<!ENTITY x ...>]" blanked, a following "[<!ENTITY e ...>]" looks to the reader like the declaration's only subset, and it gets read. Separately, the reader takes a later DOCTYPE, even one inside an element, as if it were the first. Nothing we blank up front can reach that, because it can lie far past the peeked bytes of a device.

I want two fixes. First, after the subset's end, FindInternalSubset skips blanks and requires '>'. Otherwise it returns nullopt, so the declaration counts as not ending and the part is not read. The check has to sit there and not in the look at the start, because padding of 70 kB between the two subsets would push the second one past what that look examines. I still need to confirm that units.at past the end of start yields something other than '>'. Second, for later declarations, I set setEntityExpansionLimit(0) in both constructors. No entity may then expand even to one character, so a reference to anything such a declaration declares ends the reading. Scanning the whole stream for further DOCTYPEs and blanking them would not work for devices, and it would duplicate the reader's own parsing. The header comments for the reader and for FindInternalSubset need updating to match.

The tests should pin these cases down. The three trailing-subset shapes (padded empty subset, padded real subset, and unpadded) must read as empty from memory and from a stream. A second DOCTYPE after a first with or without a subset, and one inside an element, must never produce "Expanded", in UTF-8 and UTF-16LE. Text before the in-element declaration should still come through, and the memory read of that case should give "Quintessa\n".